The temporal smoothing's trimmed sum gives wrong weights when the noise strength it receives is held at the top of the int32 range. That happens when a far radial gain saturates the noise. With two distances of 10 and 100 and b = 0, the exact arithmetic gives full weight (128) to both. Today both come out as 0. Saturated noise should behave as the exact values say, and a test should guard this.

Per the worked numbers, when T exceeds twice the larger kept distance, TrimmedSum takes g = (hi + T) >> 1 and h = 32768 / g. I suspect it forms hi + T in 32 bits, though the TrimmedSum body still needs a look. At T = 2^31 − 1 the sum would wrap negative. That would push h to 32768, so q equals d, and with both distances above 7 units both weights fall to 0. Exactly, g is 2^30 + 49 and h is 0, so q is 0 and both targets are 128. My plan is to form the sum in a wider type. Clamping T before the call would also avoid the wrap, but it would alter the meaning of a held value. Widening leaves every non-wrapping case bit-identical. This matches how the direction selections are being widened for the same saturated pixel noise.

For the test, I turn the existing m = 2 case into a small table. It keeps T = 150 (targets 128 and 64) and adds T = INT32_MAX, expecting 128 and 128. b stays 0 so the targets land unchanged in the weights. Each failure message carries T so the rows can be told apart. INT32_MAX needs <climits>. The comment should record the exact g and h and note what the wrapped form would give, so a regression to 32-bit arithmetic is clearly explained.